The main window's class has grown into a catch-all. Besides browsing drives, folders and files and showing the file information panel, it also holds every work-list and folder-list command: batch copy and move, delete, the key and double-click handlers, opening the picture, text and attribute viewers, and placing tool windows. Those command handlers should live apart from the window's own browsing and display logic, so each part is easier to read and change. Users should see no difference in how any command behaves.

Today Form1 declares and owns everything: Drive1_Change and Dir1_Change, the File1 and List1 click handlers, and also the command handlers File1_DblClick, File1_KeyUp, List1_DblClick, List1_KeyPress, List1_KeyUp, Dir1_KeyPress, Dir1_KeyUp, plus the helpers CopySelectedToFolder, CopyAllToFolder, MoveAllToFolder, MoveOneToFolder, RefreshLists, DeleteSelectedFile, BatchDelete, ShowPictureViewer, ShowTextViewer and ShowToolWindow. Their bodies are already spread over several source files, yet they are all private members of one class, so the header pulls in the ToolWindow enum and the window keeps a wide surface.

I am moving the commands into a separate QObject, Form1Commands, parented to the window and built from it, holding its own pointers to Dir1, File1, List1 and Drive1. Form1 keeps the browsing handlers, File1_Click and List1_Click, which only update the current file and attributes and redraw the panel. connectHandlers creates the commands object first, then points the double-click and key signals at it instead of at Form1. Because the commands need the current folder and must redraw the panel, ShowFileInfo becomes public; the commands reach the folder through CurrentFolder. I prefer a helper object over free functions because the handlers are Qt slots and need a receiver whose lifetime follows the window. Parenting it to the window means the raw m_commands pointer needs no manual delete.

The header swaps the ToolWindow forward declaration for a Form1Commands one. Form1's source gains the Module1 and Form1Commands includes and no longer needs ToolWindowBase or WindowFrame, since the tool-window placement moves out. Tests should check that each key and double-click still triggers the same action: copy and move into the current folder followed by a list refresh, moving everything still clearing the work list, viewers opening over the window, and tool windows sitting directly above it.